In an upload, the back end can send its successful transfer reply while the session is still in RECV_CONNECT and the request body has not been copied yet. The session transition no longer says that this happened. As a result, the step that closes the data connection can wait for a reply that has already been delivered, and the upload may stall or time out. The transition should report this so the worker knows the reply came.

The callbacks no longer write into the session record. They append a SessionArrival to the news queue, and the worker alone takes each arrival, runs it through the transition and applies the resulting SessionTransition. In reply_transition, a successful transfer reply moves one earlier state on to RECV_DONE and moves SEND_CONNECT to SEND_DONE. For RECV_CONNECT it sets nothing except send_complete. A comment there says the worker "remembers" the reply through transfer_replied, but the transition never sets that. Under the new model nothing else sets it either, so the information is lost.

My fix is to add an explicit branch for RECV_CONNECT that sets a transfer_replied flag in SessionTransition. The worker then copies it into st->transfer_replied. The state stays where it is, because the body still has to be copied. I am keeping it as an output of the pure transition rather than having the worker look at the raw arrival itself, because every other piece of news already flows through SessionTransition, and the unit tests can check it there. send_complete is still set for all three cases, as before. Separately, the STATE_NAMES table only needs reflowing to the formatter's width; its order and count stay tied to the static_assert.

The worker's apply code still needs to honour the new flag; the comment on the HandlerState field already matches it. The tests should cover three cases. A successful transfer reply in RECV_CONNECT should set transfer_replied and send_complete and leave next unset. The same reply in SEND_CONNECT should give SEND_DONE without transfer_replied. A failed reply in RECV_CONNECT probably should not set the flag, which is worth checking against the surrounding result handling.